Identifying an image against a collector-sized database (tens of thousands of disks, about a million file records) spends much of its time in index lookups that find nothing. Every file CRC goes through a binary search over the whole table. When a database has block ranges, every block of the image is CRC'd and looked up, even at positions where no range exists. Databases with ranges spread over many block positions are the worst case. Identification should cost close to the CRC passes themselves, with the same candidates found in the same order as today.

Today `MatchTable` holds sorted 64-bit keys built from (crc, second) with a parallel `entries_` vector. `Finish` stable-sorts the keys unless they are already sorted, so equal keys keep database order. `Find` runs `std::equal_range` over all of `keys_`. The index uses this one class twice: `files` keyed by (crc32, size) and `blocks` keyed by (crc32, firstByte). Most lookups miss, and each miss still costs a full binary search over up to a million keys, about twenty cache-unfriendly probes. The block side is worse: the scanner CRCs every block and searches for it whenever the block table is non-empty at all.

For `MatchTable` I keep the sorted arrays and add a small directory of bucket starts, indexed by the top `bucketBits_` bits of the key. The key probably puts the CRC in its high bits, so those bits are spread evenly. I size it at about one bucket per key using `std::bit_width(keys_.size())`, capped at 22 bits so the directory stays bounded, and store starts as `uint32_t`. `Find` then runs `equal_range` only inside its bucket, which usually holds zero to two keys. I considered a hash map, but it would lose the stable insertion order of equal keys, and it costs more memory than a sorted array plus a directory. Since `MemoryBytes` reports the footprint, I add the directory's capacity to it. I also move the sort into its own `SortByKey`, so `Finish` always builds the directory, even when the keys arrive presorted.

The edge cases need care. With no keys, `bit_width(0)` is 0, so there is a single bucket; `Bucket` must return 0 rather than shift by 64, and `Find` should return early on an empty table. The directory has 2^bits + 1 entries, and the last entry must equal `keys_.size()` so that the top bucket is closed.

Blocks need a different structure, not just a faster search. Images are walked block by block in ascending order, so I index ranges by block position first and CRC second. `BlockTable` gathers pending (block, crc, entry) triples, stable-sorts them by block then CRC, and lays out per-position starts into flat `crcs_` and `entries_` arrays. `AnyAt(block)` answers from `starts_` alone, so the scanner can skip the CRC of any block position that has no ranges. A range whose `firstByte` is not a multiple of `kBlockSize`, or whose block lies at or past `kMaxImageSize / kBlockSize`, can never match a block, so `Add` drops it. `AnyAt` has to check `block + 1 < starts_.size()` so that positions past the last populated one, and an empty table, report false. `Find` applies the same alignment test before indexing.

Elsewhere, `MatchIndex::blocks` becomes a `BlockTable` with the same Reserve/Add/Finish/Find/Empty surface, and `BuildMatchIndex` can probably stay as it is. `FindCandidates` should check `AnyAt(b)` before computing each block's CRC, in place of its whole-table emptiness check. The benchmark should gain a shape with ranges spread over every block position, so the worst case is measured alongside the usual boot-block case.

Tests should pin down a few things. `MatchTable::Find` should return the same spans as before, equal keys in insertion order, for presorted input, shuffled input, an empty table and a single key. Lookups of misses in neighbouring buckets should come back empty. For `BlockTable`, misaligned or out-of-range ranges should never be found. `AnyAt` should be false past the last position and on an empty table. Several CRCs at one position should each resolve correctly, in database order.